Serving small static files costs too much today. Every GET or HEAD opens and stats the file, and every GET then reads it again, even when the same few small files are requested over and over. Small files should be answered from memory once they have been read, with full and partial (range) responses still correct, so that repeated requests avoid disk work.

Right now answerFile opens and stats the file on every request and builds the Last-Modified date from st_mtime. A HEAD gets its head built straight from the size. A GET resolves a range and reads only that range. Nothing is reused between requests, so a hot small file costs an open, a stat and a read each time. My plan is to read any file at or under kInMemoryBodyBytes in one go. The whole string can answer any range, so I offer it, with its lastModified, to a per-thread SmallFileCache (forThisThread), keyed by path and given the stat info and the time. A cache hit comes at the top, before the open.

Both the cached path and the freshly read path need the same answer logic. So I move the HEAD, range, body and head building into an answerBytes helper, declared here with a ctime include for std::time_t. lastModified can no longer be const, because it is moved into the entry. The "GET only" rule for ranges has to survive in the helper. How the cache decides an entry is stale from stat info probably needs a look. Tests should cover a hit after a first read, a range against cached bytes, HEAD on a hit, and files just above and at the size limit.